The attempt limiter, the rate limiter and the web session store each keep their state in process memory. So every instance of the service counts failures and requests on its own: a client spread across several instances gets more tries than the policy allows. A restart also wipes every lock-out and signs every visitor out. We want failure counts, request buckets and sessions to be shared by every instance and to survive restarts, with the same policies as today. The unit tests should exercise that shared, persistent behaviour rather than a per-process map.

Today AttemptLimiter, RateLimiter and SessionStore each hold an unordered_map behind a mutex and take steady_clock time. Each has its own pruning scheme. AttemptPolicy has maxKeys. RateLimiter takes a maxKeys argument and, once full, drops the buckets that have filled up again, then halves the rest by idle time if still full. SessionPolicy has maxSessions. All of this is per process, which is the root of both problems: nothing is shared between instances and nothing outlives a restart.

The way out is to make the state live in the project's storage. Each class then takes a Storage reference in its constructor, and the in-memory maps, mutexes and key caps go away. A cap on map size means little once the rows sit in a database. I rejected keeping a local cache in front of the store, because instances would then disagree again. Steady time cannot be compared across processes or restarts, so the clock becomes system_clock and instants are stored as epoch milliseconds through an epochMs helper. RateLimiter also needs a name, because several limiters share one store and their buckets must be kept apart. Sessions are stored under a hash of the token rather than the token itself, and the form token is derived from the session token. If a session cannot be written, create returns an empty token. If the store cannot keep a rate count, take lets the request through.

Every caller that builds these classes must now pass the store, and RateLimiter callers also pass a distinct name; those call sites still need a look. The system clock can step backwards. I want negative elapsed time handled sensibly, as the old code did with max(0, elapsed).

For the tests, each case gets a TestStore: a QTemporaryDir holding a real SQLite DeviceStore, opened in the constructor, with qFatal if opening fails. Each case therefore starts from empty tables. FakeClock moves to system_clock::time_point. The existing scripted cases for lock-outs and rate limits stay. So do the session idle and lifetime cases and the check that signing out ends only that session, all now running against the store. The tests should still pin down that a session token is 64 characters long.